Once authorised, an agent can get a client's obligations and file a return, but cannot see that client's VAT account: the returns already filed, what is owed and what has been paid. Add a View Account step from the main window for the chosen client. It should only be usable when authorised and a real client is selected, and a rejected token should send the user back to the start, as other steps do.

Today the session's Possible maps the boxes to controls. It turns on getObligations whenever the user is authorised and enterVat only when a period is also chosen. The session has no entry point for a call about a client outside the filing flow. The account view needs two session hooks. The first readies the transaction: it sets the VRN from the first 9 characters of the company text and, when authorisation came from a refresh, hands over m_refreshedAccessToken as the code. It returns false unless the session is usable and at Step::Authorised. The second runs after a failure and checks AnswerRejectedToken. If the token was rejected, it reuses ReturnToStart(true, …) so the token file is deleted, just as the filing path does. I keep this in the session rather than in the dialog so the token and reset rules live in one place.

Boxes gains companyChosen, and viewAccount requires authorised plus companyChosen. The window treats index 0, "Select a Company...", as no client. It also has to refresh the controls when the company index changes. Tests should pin down the enabled states: PeriodsListed and CompanyChanged enable View Account, and going back to no company disables it.